The benchmark file measures AdjustColors with two nearly identical functions. One calls it with saturation 300, so the grey step runs. The other calls it with saturation 256, which skips the grey step and leaves one look-up per byte. Keeping two copies of the same loop is redundant, and the two fast and slow paths don't show up as one comparable benchmark. I want a single AdjustColors benchmark that reports both saturation cases side by side, labelled by saturation. I also want the file's formatting brought in line with the rest of the project's style.

Right now BM_AdjustColors and BM_AdjustColorsLevelsOnly have the same body: take the frame view, call AdjustColors with brightness 300 and contrast 20 inside the loop, clobber memory, then report pixels through CountPixels. The only difference is the saturation they pass, 300 or 256. In AdjustColors, a clamped saturation of exactly 256 takes the levels-only branch, so these two values are the two paths worth timing. Duplicating the function for one argument is exactly what benchmark arguments are for.

I plan to read the saturation from state.range(0) and register the one function with Arg(300) and Arg(256), labelled through ArgName("saturation"). That way the reporter prints both variants under one name, and adding another saturation later costs one argument, not a new copy. I could use a range or DenseRange, but only two specific values matter here, so explicit Args state the intent better. The comment about 256 skipping the grey step belongs on the combined function. The benchmark names change, so any scripts or saved baselines that filter on BM_AdjustColorsLevelsOnly probably need a look.

The rest is formatting to match the project style. In main, the short if statements that set QT_QPA_PLATFORM to offscreen and return 1 on unrecognized arguments move onto single lines, matching the test files. Their behaviour stays the same. Nothing here needs a new test. The check is that both argument variants run and report pixel rates consistent with the old separate benchmarks.